Several report windows each carry their own private copy of the same small guard that opens the database on construction and closes it on destruction. The copies should give way to one shared guard, so the open/close behaviour is defined in a single place and cannot drift between windows.

Right now this window's anonymous namespace defines a struct Verbindung whose constructor calls mdlAllgemein::Datenbank_Oeffnen and whose destructor calls Datenbank_Schliessen. Another report window has an identical struct in its own anonymous namespace. Each copy is local, so any change to how a connection is opened or closed has to be repeated in every file. I want to drop the local struct and pull in mdlDatenAnzeigen::Verbindung with a using declaration. Code further down this file that constructs a Verbindung then resolves to the shared type without edits, and this keeps the change small. I assume the shared type keeps the same open-in-constructor, close-in-destructor pairing; I should confirm that in its header.

The using declaration for Datenbank_Oeffnen is no longer needed here, so it goes. I keep the one for Datenbank_Schliessen because this file probably calls it directly somewhere else; I need to check that. This file also has to see the declaration of mdlDatenAnzeigen. The other window gains an include of reports/mdlDatenAnzeigen.h. I need to make sure this file has that include as well, either already or by adding it. A test should check that opening and closing each window still opens the database exactly once and closes it exactly once.